Importing a metafile (EMF or WMF) into a GIF frame currently goes through the generic "draw into a 24-bit bitmap" path, so the areas the metafile never paints end up as opaque background pixels. Metafile imports should keep those untouched areas transparent in the resulting frame.

Today TGIFSubImage::Assign hands bitmaps to AssignBitmap and draws every other graphic into a temporary 24-bit bitmap via Draw, then assigns that. For a metafile this bakes whatever the target held underneath into solid pixels. A metafile's records leave gaps, so the GIF should mark them transparent. There is no per-pixel coverage from the player, so I play the metafile twice, once onto a black bitmap and once onto one filled with white. Pixels the records cover come out identical, and uncovered ones differ. The black copy goes to AssignBitmap, and a Width×Height mask built from the per-channel XOR of the two scanlines is passed to ApplyMask.

I add a public AssignMetafile and a forward declaration of TMetafile in the header. Assign dispatches to it with a dynamic_cast ahead of the generic path. Other edge cases: an empty metafile just clears the frame, and I skip the mask if AssignBitmap produced no frame data. Drawing is non-const, so I const_cast the source, as the generic path does. A test should import a metafile into a GIF and check that painted pixels keep their colour while unpainted ones become transparent.